Several test sources no longer match the project's formatting rules. Declarations, chained calls and QTest data rows run past the column limit, so running the formatter on these files rewrites them and buries real edits in unrelated noise. I want these tests brought in line with the formatter's output, wrapped the way it wraps them, so that a format check on these files comes back clean. Nothing about what the tests check, their row names, scripts, expected messages or JSON fixtures may change. The only goal is consistent layout that stays stable across future edits.

The installer client test file has a number of statements written on one long line. They include the environment test that builds an expected QStringList, the failure-message data rows, and the event-line data rows that append to QByteArray. All of these go past the width the formatter enforces. Some other statements are broken in places the formatter would not choose, such as completeStatus, which puts "= QJsonDocument::fromJson(" on the declaration line. The release feed client test has the same problem. So does any other test file the formatter flags, which I still need to check.

The cause is only layout. The code was written by hand and never passed through the formatter, or the formatter's settings changed after it was written. Behaviour is correct, so the fix is to re-lay these statements exactly as the formatter would. I don't want to hand-pick a style of my own, because the next run would undo it. I also don't want to turn the rule off for these files, which would leave the tree inconsistent. The breaks the formatter prefers are visible in how it treats this code. It moves the "=" of a long initializer onto the next line, puts each chained call like .arg(...), .run({}), .object() or .hasMatch() on its own indented line, and puts trailing "<<" operands of newRow and addRow under the first one.

The main risk is string literals. Raw strings such as the two R"(...)" halves of completeStatus cannot be safely broken inside. They already sit as two adjacent pieces, so only their indentation changes. The long shell script in the output test gets split into two adjacent ordinary literals inside QStringLiteral. That is fine only if the split lands between whole characters and not inside an escape like \\0 or \n. I want the split between "/dev/zero " and "| tr", with the space kept on the first half, so the joined text is the same. Adjacent narrow literals inside QStringLiteral still concatenate into one UTF-16 literal, so the %1 placeholders and the .arg(size) call still see the same string. The script that compares "$*" against "status --json" keeps its text and only changes where the opening QStringLiteral( sits.

The data rows need the same care. A QTest::newRow whose stream of "<<" operands is wrapped still adds the same columns in the same order. Moving "<< \"错误事件\"" or "<< \"服务命令执行失败（3）\"" onto its own line changes nothing about which value goes to which column. The loops over bad JSON values and progress values keep their bodies as single statements, just wrapped. They have no braces, so I have to make sure each wrapped statement stays one statement under its for.

Nothing outside formatting should change. No identifiers, includes or test logic move. The fixture JSON text, the 64 * 1024 * 1024 size, the expected Chinese messages and the strict-JSON cases all stay byte-for-byte identical. In the other test file, the digest computation, the QRegularExpression match chain and the fetchManifest call with a stop token get the same wrapping treatment, again with only whitespace and line breaks changing.

For checking, there are no new tests to write. What matters is that the existing suites compile and every data row passes exactly as before, including the row names, since QTest keys on those strings. The other check is that rerunning the formatter on these files afterwards produces no further edits, which pins the layout so it doesn't drift again.